A quest line with fewer fields than the list has columns shows its clear flag as text in a column. A line with more than seven fields gets its cleared icon from one of its own fields, not from the clear flag. Rows, icons and the detail dialog should show only the quest's own data and the real clear state. Search should look only at the fields a row shows.

Loading appends a comma and a flag byte to every data-file line. Today `cell_text` reads `field(line, n)` on that held line. On a short line, the column just past the line's last real field gets the appended flag. `shows_cleared` compares `raw_field(held_line, 8)` with "0", so it is only right when the line has at most seven fields of its own. I will make `shows_cleared` read the held flag itself, which is always the last byte. I will add `data_line`, which drops the last two bytes, and `quest_field`, which reads field n of that data line and gives empty past its end. Row cells, `icon_of_line` (through `name_head`) and probably the detail dialog then read only the quest's own data.

Loose search needs the shown text alone, so I will add `shown_fields`. It returns fields 2 to 6 with their commas and never the Repeatable field or the flag. It returns empty when there is no comma, and it copes with lines shorter than two bytes, which `data_line` does not. Tests should pin down three things. A five-field line shows empty later columns. A long line whose field 8 is "0" still shows cleared when its flag is set. Search never matches text that appears only in field 7.